When a project is saved onto a disk that fills up partway through, the save should fail with a clear error and leave the folder exactly as it was: no half-written project file and no leftover journal next to it. Today, running out of space mid-save is not reliably handled this way, so stray files can pile up and the failure may go unnoticed. This matters because a full disk is a realistic failure, and users should never be left with partial or orphaned files after it.

The neighbouring test covers a save that fails outright and checks that the old file survives with nothing else left over. A full disk is harder: the save starts, some writes succeed, and then one fails at an arbitrary point. That could be while creating the file, while writing pages, or while the journal is live. I suspect SaveTo does not clean up its new file and journal on every one of those paths, or does not turn every write failure into a std::runtime_error. I need to check how the save path handles each step and make sure it removes both files before throwing.

To fake a full disk in a test I use RLIMIT_FSIZE, because writes past the limit fail the same way a full disk does. The limit applies to the whole process, and going past it raises SIGXFSZ, so each attempt runs in a forked child. The child ignores SIGXFSZ, sets the limit, calls SaveTo, and exits 0 only if a runtime_error is thrown. The parent then waits on the child.

I loop over several limits (0, 512, 4096, 8192, 32768, 65536) so the failure lands at different stages. That includes failing at the first byte and failing after several pages have been written. I first insert a few hundred entries with 300-byte bodies so the database is larger than the biggest limit and the save really does fail. After each child exits, the test requires that the folder holds only saved.proj.